Loading the transition settings reads the whole settings file again for every key in the "Transitions" section. With many entries, startup does work that grows with the square of the list size. The section should be read in a single pass, and each key should keep exactly the same on/off result it has today.

Right now ReadTransitionSet gets the key names from ReadSectionKeys, which reads and parses the file once. Then, for each key, it calls ReadBool, which goes through ReadString, and each of those calls reads and parses the file again. A long Transitions section therefore means one full parse per entry. I am switching to ReadSection, which returns each key together with the value ReadString would give it, all from one read. I then convert each value with TIniFile::ToBool, the same conversion ReadBool applies, so a missing or unparseable value still falls back to the default of false, and any nonzero integer still counts as true. I am not building my own parsing here. Doing so would risk drifting from ReadBool on details such as quotes, length truncation and case.

Duplicate keys are the subtle case. ReadString matches keys without regard to case and returns the first match. So for every repeated key, ReadSection has to hand back the first line's value. The behaviour of ParseInt32 on the key, the division by 3 and the 0..127 bounds check all stay as they are. LoadMediaList has the same per-key pattern and should get the same treatment. A test should show that every ReadSection entry matches ReadSectionKeys and ReadString, including keys repeated with different case.